Running an operation today stops short. The wrapper checks the operation and writes the argument file, but it never starts the archiver, waits for it or reads its end code, so nothing is listed, extracted or reported. Wanted: a run that actually executes, keeps the windows responsive while it waits, and can be cancelled. The end code should be reported in the archiver's own terms, with an offer to show its output. A wrong or missing password should lead to a prompt and a fresh listing. A listing should fill the list view and the listing results. An argument file that carries a password should not be left behind after the run.

Right now `Run` validates the operation, sets `commandClass`, temporarily forces `config_.showDosbox` off for list, generate-config and recover-header, calls `BuildArguments`, and stores a `JarCommandLine` pointing at `"@" + argumentsFile`. Then it restores the console setting and returns, with a comment saying the start and the judging come with the process runner. The class keeps a plain `std::ifstream listingStream`, but nothing parses the output. `PlaceDialog` and its two small structs are declared in this header and defined with the shared helpers. That is the whole gap: the runner, the exit-code judgement and the listing parser are missing.

For the wait I don't want a blocking call on the process. It would freeze every window and leave no way to cancel. Instead I hand the work to a `TJarExecute` worker owned through a `unique_ptr`, and wait inside the owner's event queue, a `platform::RunEventLoop` the owner sets with `SetOwner`. The worker's end-of-run event comes back through that queue to `RunFinished`, which stores the end code. It must ignore the event when no run is in progress, because a late event should not overwrite `exitCode`. `CancelRun` is the owner's cancel command during a run. It stops the archiver and asks the user, then either ends the run with code 13, which `CheckExitStatus` reports as "Operation terminated", or lets the run go on. Using a pointer to the event-loop interface keeps the driver free of any particular GUI.

The user-facing dialogs that the judgement needs are showing a file and asking for a password. They go behind a `JarDialogs*` that the owner links like the other sinks. With no dialogs linked, `CheckExitStatus` skips the file view and the password request counts as refused, which is what a headless test wants. `CheckExitStatus` handles one special case first. With the console hidden, end code 2 and an error file under 100 bytes, it looks for "ERROR #174" or "ERROR #168". If it finds one, it asks for a password and lists again through a nested `Run(opList)`. That nested run reuses the same object, so the state of the outer run has to be settled before it starts. I want to check that path carefully. Codes 1, 2, 3, 6 and 7 offer the output only when the console was hidden, and report plainly otherwise. Every code not listed counts as success. For the password in the argument file, `BuildArguments` now records whether the file carries one (`-g`, or a new password after `-jg`), so the run can forget that file when it ends rather than waiting for the next `DeleteTempFiles`.

For the listing I swap the ifstream for a `ListingReader` with a `ReadLine` that returns `string_view` and advances the progress bar. That avoids a copy per line on large archives. The rows follow: `ArchiveEntryRow` becomes views into the line buffer, and `AddRow` takes a const reference. Every list sink then has to copy what it keeps, and I need to update each implementation. `OpenOutputFile` and `ParseFile` throw `JarFailure` like the rest, and `IsFlagsLine` recognises the archive flag words.

`PlaceDialog` moves to `platform/DialogPlacement.h` so the platform dialogs can use it. I keep `using` declarations here so existing callers still compile, and I delete the old definition. The body of `Run` probably moves next to the runner, now ending in `Execute` and its verdict.

Tests should pin several things. Each end code must map to its verdict and message, with the console both shown and hidden. `RunFinished` must be ignored outside a run. The password retry must work for #174 and #168, and a missing dialogs link must give false. The password flag must be set for recover-header, a normal run with a password, and copy with a new password. `PlaceDialog` must place dialogs exactly as before. A sink must copy row text before the buffer moves on.